The column descriptor table for block B132 (series defaults) treats almost every numeric field as optional: each hint and counter may be empty. The real data does not work that way. The order, delivery, invoice, purchase, receipt, Hint20, interest, quotation, timesheet and contract-invoice hints, along with Long50 and LastVoucherNr, always hold a number. Because the table accepts blanks for them, a malformed record passes unnoticed, and reading and writing them gives no firm value. These fields should be required longs. The fields that really can be blank should stay optional.

Right now B132v0Head gives FtLongOrEmpty to every long-valued column in the series-defaults block. The only exceptions are the text and date fields (LastCustCode, LastVendorCode, LastVoucherDate, LastPurchInvDate) and one unnamed empty text slot. So the block's schema gives no way to tell a counter that must always be set from one that is legitimately absent. The table loses that information, and any code that validates or formats this block probably treats all of them as nullable.

I want the table to describe the data as it really is. The document hints (OrderHint, DeliveryHint, InvoiceHint, PurchHint, ReceiptHint, Hint20, InterestHint, QuotationHint, TimeSheetHint, ContractInvHint), Long50 and LastVoucherNr become FtLong. Long64, OutPayStart, PurchInvStart and Long76 can be blank, so they stay FtLongOrEmpty. The column order, the field ids, the widths (20 for the two code fields) and the Col::Empty placeholder all stay exactly as they are. The table is positional, so any reordering would shift every later field. I could have made everything FtLong, or flagged optionality some other way, but the existing field-type enum already expresses "required long" against "long or empty". Using it keeps this table in line with the others. Reflowing the entries two per line is only cosmetic.

The main risk is existing stored data. If any record really has an empty value in one of the newly required fields, it will now be parsed or checked differently. How that shows up depends on how FtLong handles an empty cell, and I still need to look at that code path. That means the reader, and probably the writer too, which may now emit 0 where it used to emit a blank. Some other file may also assume these columns are nullable, such as an import routine or a test fixture with blank hints. I need to search for uses of the SeriesDefaultsBlk ids.

A test should round-trip a B132 record in which every required hint is populated, and confirm that the values survive unchanged. It should also check that the four optional fields still accept blanks and write them back as blanks. A third case should pin down what happens when a required hint is empty, so that the stricter typing has a clear and intended outcome and does not slip through silently.